The -s export gives translators the UI string table as CSV, but each map's own texts are left out, so translators can't see or work on them. The export should also write one CSV per map in the maps folder. That file should leave out the map's music entry and the map editor's note, since neither is for translation. The export should also write a list that ties each map's identity to its file name. A map whose text table is missing should make the export fail with a clear message.

Today export_string_tables creates the folder and writes the UI strings, and that is all it writes. For each map I list the maps folder and take names ending in ".map" in any case. I sort the names so the output is stable. Then I read the matching table by swapping the extension to ".txt" with read_numbered_table. I clear entry 0, which is the music. I also clear the first later entry that contains TOTO, JE, MAGIC, SLOUP and MAPEDIT in that order, ignoring case. Requiring the order matters. "Toto je magicky sloup z MAPEDITu" matches, and "Toto je MAPEDIT magic sloup" must stay. I write what is left with write_csv_table as map_<name>.csv. A read failure prints "Failed to read: <path>, error code: <n>" and stops the export. I also write mapnames.csv, one row per map as map_hash(name),name, unquoted. I save it with write_file_atomic.

The test sets up a Level.map whose table is named LEVEL.TXT, plus a stray notes.txt. It checks that map_Level.csv holds only entries 2 and 3, in Windows-1250. It checks that mapnames.csv holds a numeric id and Level.map, using a regex because I don't want the test to depend on the hash value. It then adds an EMPTY.MAP with no table and expects exit code 1 and the exact error naming maps/EMPTY.txt with code -1.